Today every page fetch and every post through the curl-backed HTTP client blocks its caller. While it waits it spins the UI event loop through an injected pump, so callers have to cope with re-entry in the middle of a call. That makes retrieval code fragile, and overlapping requests are impossible. I want requests to return at once and to end later, from the event loop, in exactly one completion call. A request should be cancellable so that its completion never runs. Disabled networking and failures should still give an empty answer without raising anything.

Right now CurlHttpClient is built around an EventPump. FetchUrl and post hold the caller until the transfer ends, calling processEvents repeatedly so the UI stays alive. The tests show this: a QtEventPump counts its calls, the loopback server in the test's own thread only gets served because the blocking fetch pumps, and one test asserts that pump.calls is above zero. When networking is off it asserts the count stays at zero. The header comment warns callers to expect re-entry. That warning is the real problem. Any UI event can run in the middle of a fetch, and the retrieval code above it has to be written defensively around it.

My plan is to make the client interface asynchronous. get and post return a FetchId straight away (0 is never used) and take a FetchDone callback that receives the body. cancel drops a request so its callback never runs, and it ignores ids it doesn't know or that have already finished. The client no longer needs a pump at all, so it becomes default-constructible. I considered keeping the blocking calls and adding async ones next to them. I'm not doing that, because as long as the blocking path exists, callers keep running into re-entry. The RetrievalHost seam changes the same way, to fetch plus cancelFetch, so retrieval code and its fakes have to move along with it. The FakeHttpClient becomes a queue that answers only when the test calls deliver, which imitates the event loop.

The hard rule is that a completion never runs inside the call that started it. That holds even when networking is off or the scheme is refused. In those cases the empty answer still has to be posted to the next turn of the loop, not delivered synchronously. Cancelling before the loop turns must stop that deferred answer too. Each request must complete exactly once, and the client's bookkeeping has to be empty afterwards. That is why I'm exposing a pending() count. Overlapping requests must each finish on their own, in whatever order their servers answer. Cancelling one while it waits on a held connection must leave the others alone, and cancelling the same id twice must be harmless.

For the tests, I'll replace the pump with a fixture helper, await. It starts a request, checks that the completion hasn't fired before the start call returns, and waits with QTest::qWaitFor for up to 10000 ms. It then waits another 20 ms to catch a second completion, and asserts exactly one completion and zero pending. fetch and post wrappers around it keep the existing tests readable: body, maximum length, redirects, proxy form, cookies, refused connection and other schemes. The network-off test loses its pump assertion but still requires zero connections.

I'll add two new tests. The first uses a second QTcpServer that holds its connections. It issues a slow request, a dropped request and a fast one. It checks that fast finishes first while two connections are held, then cancels the dropped one twice and answers the held sockets. The order must end up as fast then slow, with nothing from the dropped request and nothing pending.

The second test turns networking off, starts a request, cancels it immediately, runs the loop for 50 ms, and checks that the callback never ran and that pending is zero. Together these pin down the deferred-completion rule, the at-most-once rule, and cancellation in both its live and deferred forms.